Sounds loaded from float WAV files and Ogg Vorbis do not play at the level they were recorded at. A quiet float recording comes out at full volume because each file seems to be scaled to its own peak, and a float file that goes past full scale can wrap round into loud clicks instead of clipping. Every supported format, whether loaded as a sample or opened as a stream, should keep its recorded loudness. A quiet sound should stay quiet, and overshoots should clip. Without this, game audio mixes unpredictably depending on what format an asset was saved in.

Right now SoundFile::finishOpen turns on SFC_SET_SCALE_FLOAT_INT_READ. After that, read and readStereo pull data with sf_readf_short and handle stereo, mono duplication and channel dropping in separate paths. With that scaling flag, the sound library normalises float sources by the file's peak, so a recording at 0.1 of full scale plays like one at full scale. Without the flag, floats come through unscaled. So neither setting of the library's own float-to-short conversion gives what I want. Values past ±1 are also a risk: I don't trust that they saturate rather than wrap.

The cleanest fix is to stop asking the library for shorts at all. I'll decode everything with sf_readf_float, where integer data arrives divided by 32768 and float data arrives as recorded, and do the conversion myself. A small toSample helper multiplies by 32768, clamps to 32767 and -32768, maps NaN to 0, and rounds with lrint, so 16-bit PCM round-trips exactly. The scratch buffer becomes float, and read and readStereo both go through a single decode that takes the output channel count. Mono is repeated across outputs and channels past the second are dropped, which matches the old behaviour and removes the duplicated loops.

For the test, I'll generalise the Ogg fixture into a makeSine helper that takes a format and an amplitude, and keep makeOgg as a wrapper. The mixer test should cover 16-bit WAV, float WAV and Vorbis at 0.1, a loud float WAV at 0.9, and a float WAV at 1.5, each played both as a sample and as a stream. Where the ideal sine exceeds 1.05, the output must sit at or above 32000, which means no wrap. For amplitudes up to 1, the RMS should be within 3% of amplitude·32767/√2, which pins down that quiet files stay quiet.